The ball programs and the ballless drape programs each compute their own key step for moving scene objects. Both compute the same gridLast * spacing / 300, once as ballStep and once as nodeStep. Key-driven motion should share one step definition, so the programs cannot drift apart and a change to the step applies to every program at once. Unused grid constants should also go.

Today the ball file defines ballStep() as gridLast * spacing / 300 at file scope. It uses that step for I/J/K/L, O/P and the G key that lowers the counter's cloth node. The node-key file has its own nodeStep() in an anonymous namespace with the identical formula. Because the two copies are independent, a tuning change in one would quietly leave the other behind. I will route every key through a single sceneObjectStep(). Both files already include shell/scene_object_keys.h, so that header is probably the natural home for it. Whether it is declared there or in another shared spot still needs a check. Its definition must stay gridLast * spacing / 300 and keep reading the current spacing, not spacingAtRest, so the motion per key press is unchanged.

The per-program grid headers also carry halfGrid, which I believe nothing uses anymore. That needs a search before I delete it. I will also drop the "(drapeB, drapeC)" program list from the node-key comment so the comment does not go stale. A test should pin down that one key press moves the ball or node by exactly gridLast * spacing / 300 in each program at the current spacing. T still resets the ball in the ball program and still raises the counter node in the others.